When a JPEG is inserted from a file, the RTF picture group still writes an explicit picture goal width and height, just as it does for an EMF. A JPEG already carries its own size, which readers use, so the goal size is not needed. JPEG picture groups should stop writing it. EMF output should keep it.

Today PutGraphicFromFile builds the picture header from the blip keyword, picscalex and picscaley with the rounded scale, and then always adds NaturalSize(nImageW, nImageH, v_ppi), which writes picwgoal and pichgoal. For a JPEG, readers take the size from the image itself, so these goals add nothing. The fix is to add NaturalSize only when nImageType is 1, which is the EMF case. An EMF blip needs its size given, the same way PutGraphic gives it. I keep the choice in this single line, where the keyword is also written, so the rest of the header stays the same.

It is probably worth checking that nImageType 1 really is EMF here and that no other blip type depends on the goals. Also, PutGraphic's own output is untouched by this. The JPEG test should check that the header ends straight after picscaley80 with CRLF and has no goal keywords. The hex blip data and the closing braces plus par should stay as they are. An EMF case should still show picwgoal and pichgoal.